Progress figures (share done, speed, time left) can only be had as part of the full bar line with its label and bar. A caller with a display of its own wants just those figures as text, estimated the same way from the same reports.

Today the only formatter is progress_text, which prints the percentage, the speed multiple and the time left, then fits a label and bar around them to the column width. The figures are also bound up with how ProgressBoard keeps each slot. The board holds fraction, step and reported_s in its private Slot, ignores reports that don't rise, and builds a ProgressView from them in view_locked. Anyone outside the board who wants the same estimate would have to copy that bookkeeping. So I'll move those three fields, with the "ignore non-rising reports" rule and the build of the view, into a small public ProgressTrack. The board keeps one in each slot. I'll also pull the figure arithmetic out of progress_text into a shared helper, so the bar line and a new figures-only string can't drift apart.

The figures-only string drops the label, the bar and the padded percent, giving "42%  31.5x  0:07 left". Before the 1% threshold, JUDGED_FROM, it shows "-:-- left". A NaN report, or one that doesn't rise, has to leave the track alone. An unknown duration (<= 0) gives audio_seconds of -1, so no speed is shown. The batch loop in view_locked now reads s.track.fraction. Tests should check both early and judged figures, that the bar line still reads as before, and that a track ignores falling or equal reports.